Temporary folders and reading or writing raw file bytes are only reachable through the header that also carries the embedded-server helpers (demo database copies, statements run past the server). Tests that just need a scratch folder or file bytes should get them without pulling in server test support.

Right now this source file defines TempDir (built on mkdtemp under the system temp directory, removed with remove_all on destruction), ReadBytes and WriteBytes, next to ReadDirect and the other helpers that talk to the database file past the server. Their declarations sit in the same header as kDemoPassword. That couples generic file scaffolding to the embedded server, so any test wanting a throwaway folder drags in Variant.h and the server helpers. I am moving these pieces into their own TempFiles.h and its implementation, and having this header include TempFiles.h so existing callers keep compiling unchanged.

Here I drop the three definitions and the stdlib.h include that only mkdtemp needed. The fstream and sstream includes may still be used elsewhere in this file, which I have to check before touching them. The new implementation must keep the same behaviour, including the runtime_error on mkdtemp failure and the silent cleanup. A test should create a TempDir, write and read bytes back through its File path, and confirm the folder is gone after scope exit, using only TempFiles.h.